Today the search key can only find single results whose input levels fit the key. Users cannot ask for the places where those levels began and were then held for some time, such as a pump staying on for at least ten minutes. The search-key dialog should accept an optional "Held at least" and "at most" duration, written as 90s, 10m, 2h, 1d or plain seconds, with blank meaning no limit. Find, Next and Back should then step only to where a qualifying run begins. The event list should be able to list those runs with their start, held time and end.

This header declares resultMatches, which tests one result against the key of the active inputs, and findMatch, which scans forward or backward through results 1..resultCount without wrapping. A search has no notion of duration, so a user who wants "on for at least 15 seconds" cannot get it. I plan to keep the limits in AppState as two optional second counts, heldAtLeast and heldAtMost, with an empty optional meaning no limit. Two optionals cover blank and set without a sentinel value.

The core is heldMatchesInStore, which returns the runs of stored results under the key that the limits admit. No run begins before result 1, since nothing before it is stored. I'd rather compute the whole list of runs once and have findMatch test only their starting results than walk forward from every candidate on each Next. The event list can reuse the same runs for its start, held and end columns. A run still going at the last result is open; its held time probably counts only up to that result, so a short open run is rejected. acceptHeldLimits parses both fields and stores both or neither, returning a message that names the bad field so the dialog can stay open. heldLimitText formats a limit back for display, using the largest whole unit.

The dialog needs two line edits under its buttons and a call to acceptHeldLimits on Accept. ResultRecord gains time() so runs can read clamped time stamps directly. A test should pin the count of runs admitted by a 15 s minimum, that runs too short or still open are excluded, the held seconds and heading text, and that selecting a row moves the cursor.